The host can draw a frame from the previous, kept frame and repaint only the parts that changed. There is no test yet for a thumbnail that a worker thread delivers into an element. Such a picture arrives outside the normal input path, so the kept frame might miss it, or the whole frame might be redrawn for it. I want a thumbnail finished on a worker to show up in the kept frame like any other sprite. The frame it arrives in, and the ones after, should match a full redraw pixel for pixel, and only a small damaged area should be repainted.

Right now the thumbnail tests cover queue order, the starting thread, reordering and cancelling, delivery to elements (checked in pixels), receptors and windows that are gone, and a stress case under the global lock. None of them turns on partial redraw or looks at the retained frame. A thumbnail finished on a worker thread sets an accelerated image on an element from outside the usual invalidation path. That is the case where damage tracking is most likely to go wrong: the picture never shows up, or its arrival forces a full repaint. Both are wrong. I want a regression test that fixes the expected behaviour in place.

I'll write the test in the same style as the table scrolling test. It uses a small helper that switches partial redraw on or off, invalidates the OpenGL state cleaner, renders and reads the frame back. A second helper counts differing pixels between two images. Frames drawn in full are the reference, so I never need a hand-made golden image. I run three partial frames first so caches settle and the kept frame exists. Then a TestThumbnailProvider with a solid colour queues a 40 by 20 threaded thumbnail for the "pic" element, and I wait until it is idle.

For the arrival frame and the two after it, I check four things. The retained frame's last stats say the frame was partial. The damaged pixels stay under a twentieth of 800 by 600. A sample pixel inside the picture area has the provider's colour. The kept image matches a full redraw exactly. The frame index goes into each message so a failure shows which frame broke.

The damage bound is deliberately loose. It catches a full-screen repaint without tying the test to an exact rectangle size. Alternating between partial and full renders each iteration could disturb the kept state. Since a full redraw is the reference, though, the next partial frame still has to be correct on its own. At the end I assert the element has its accelerated image and join the provider's threads so nothing outlives the fixture. The test goes after the anonymous namespace close; the fixture name probably still resolves there, but that needs a check. I'll also extend the file's header comment to mention the new case.